The prompts interface now takes an owner window on each call, and plain OpenFile and SaveFile overrides no longer exist. As a result, the main-window test helper that scripts the file dialogs no longer builds. The status bar and tooltip wrappers are also losing the read-back queries that only the tests used. The tests still need to script file-dialog answers and check the status bar's part edges and the visible hint text, which they should read from the controls directly, as another program would.

Today ScriptedFilePrompts overrides OpenFile and SaveFile. OpenFile records the spec in dialogs and pops the next scripted answer from fileAnswers, or returns nullopt when the script runs out. SaveFile simply forwards to OpenFile. WinPrompts now exposes FileDialogOver(HWND owner, const FileDialogSpec&, bool save) as the single file-dialog point, so I'll override that one instead. It ignores the owner and the save flag, keeps the same record-and-pop behaviour, and drops the SaveFile forwarder. The header include also moves to ui/win_prompts.h.

StatusBar::PartRightEdges and PartCount, and Tooltip::ShownText, are being removed from the control wrappers because only tests needed them. I'd rather not keep test-only queries in production classes. The test support will gain free helpers instead. StatusPartEdges sends SB_GETPARTS twice through bar.hwnd(): once with zero to get the count, then again to fill the vector. ShownHint returns tips.Text() only when the tooltip window is visible, otherwise an empty string. It reads the window's own text because a tracked hint isn't the current tool. The header declares both and needs <vector>.

Every test that calls the removed members has to switch to these helpers. The existing assertions on dialog specs, part edges and hint text should keep passing unchanged. As before, open and save share one recorded stream.